Rasterizing shapes far larger than the grid gives unpredictable results. A cylinder or cone whose radius is around 1e30 starts each disc row's sample counter very far from the grid. The long skip toward the grid lands wherever double rounding happens to put it, which can be well past the grid or well short of it. So whether such a disc paints the grid's cross-section comes down to luck. These huge discs should reliably cover the grid where they cross it.

SkipCounter and SkipSample handle long skips, those past kExactSkip steps, in one jump. They compute t plus steps times step in double, and SkipSample then rebuilds p from start plus moved times d. The intent is to land in the last step before `target`. A double keeps only about 16 digits, though. When t starts about 1e30 away, the sum carries an error of around 1e14 units, so the counter can overshoot the whole grid or stop far short of it. I want one helper, LongSkip, that both callers use. It returns the computed landing when that landing lies between target minus two steps and target plus one step. Otherwise it returns target itself, so the next step or two sample the grid. I keep the computed value when it is close because, at sane scales, it is the accurate last-step position. Snapping only when rounding has clearly failed leaves the ordinary shapes unchanged. The short-skip paths, which advance step by step, stay as they are.

The tests should pin down what now happens. A cylinder of radius 1e30 along x from 0 to 1 paints exactly the box x 0 to 1, every y and z. A cone along y paints y 0 to 1. The 1e30 sphere paints nothing, because a unit step at -1e30 rounds back onto the same sample and never advances, and that case doesn't go through this snapping. The other huge shapes' counts should also stay as expected.